When a picture is renamed, its thumbnail cache entries stay behind under the old name, which is now gone, and the renamed picture gets decoded again from scratch. The cache entries should follow a rename so that no work is repeated and no stale entries pile up.

Today the cache keys entries by the picture's URI. Each entry carries Thumb::URI and Thumb::MTime text chunks, and png_with_text inserts those chunks after the header. A renamed picture has the same contents and the same time, but a new URI. So its key changes, the old entries of every size are orphaned, and the next read misses and decodes again. I want a move(from, to) on ThumbnailCache that carries each size's entry over to the new key's path and returns how many entries moved. Moving a file alone is not enough, because read checks Thumb::URI. The URI chunk must be rewritten. To do that I strip the old URI text chunk and then add the new one with png_with_text. That needs png_without_text, which walks the chunks and drops tEXt chunks whose key matches exactly, with the NUL right after the key. It returns empty for a truncated or malformed sequence, so a spoilt entry is not moved.

The write should go through the same temporary-file-and-rename helpers. Those helpers probably belong in a shared platform files header rather than staying local. Reads should keep refusing links. Tests should cover these cases:
- Moved entries read back under the new key and are gone under the old one.
- An entry of a similar longer key survives the strip.
- A cut entry does not move.
- The count returned is right.

Sharing write_entry between test cases helps here.